The weapon text scanner keeps its own private idea of what whitespace on a line is, and its own trim routine, separate from the INI reader's. Other files repeat the same kind of helpers too. With several copies, the scanner and the INI reader can drift apart over what counts as a blank on a line. Then a header, key name or value could be read one way by the INI code and another way by the weapon scanner. The scanner should use the same line-whitespace rules as the INI reader, so both trim headers, key names and values alike.

Today the scanner defines IsLineSpace as space, tab, vertical tab and form feed, plus a Trim that strips those from both ends. Carriage return, newline and NUL are left out on purpose, because IsLineEnd handles them when NextLine splits the text. Trim is applied to each whole line in NextLine, to key names before hashing them with FoldedNameHash, and to the bracketed slice in SectionHeaderNames. IsLineSpace alone strips leading blanks from a value, whose trailing blanks are already gone with the trim of the whole line in NextLine. It also walks back from a '[' to check the bracket starts its line.

I want both jobs to go through the INI line helpers. That keeps one definition of "blank within a line" for the INI reader and this scanner. IsLineEnd stays local, since nothing shared replaces it here.

The general text trim other files are moving to is the wrong fit. It replaces helpers whose blank set includes '\r' and '\n', and it probably keeps them. In SectionHeaderNames that matters. If the backward walk treated a newline as blank, it would step onto the previous line, and the check that start is zero or sits after a line end would fail. Indented headers would then be missed. So I need a predicate limited to in-line whitespace. I still need to confirm the INI helper's set is exactly space, tab, '\v' and '\f'. If it differs, key names, header names and headers inside the 259-byte quick view could change quietly.

Tests should pin down several cases. A header indented with tabs, '\v' or '\f' is found both by the scanner and by SectionHeaderNames. A '[' after other text on its line starts no section. Key names lose surrounding blanks, and their hash matches the trimmed name. Values lose leading and trailing blanks. CRLF, lone CR and NUL still end lines as before, and line numbers stay correct.